The scene pictures are process-wide globals. Every program, test and benchmark must call a load before drawing and a free afterwards, even on error paths, and the main window pays that cost before it first appears. The pictures should belong to whoever draws, so a window or renderer owns its own artwork. The first window, which shows only the logo, should come up sooner.

Today drawing relies on globals such as BmpDesk, filled by LoadSceneBitmaps and released by FreeSceneBitmaps. The renderer, the speech-form test and the benchmark each call these by hand, and the renderer even frees them in its catch block. Drawing code takes a plain QPainter and reaches for the globals itself. I'm giving PupilWindow a SceneArtwork member, m_artwork, placed next to m_logoPicture. The comment on it says the artwork is read when the first question is drawn, so the window no longer loads it up front. The header needs the scene/SceneArtwork.h include.

PlayArea takes the artwork in its constructor, and drawing goes through a SceneCanvas that pairs a painter with the artwork. That way each drawing call gets its pictures from its caller and not from a global. The renderer builds a local artwork and calls load() itself, which removes the manual freeing in its error path. Tests that only measure rects should use playArea->measure, not build a scratch QPainter. A test should check that a fresh window draws the logo without loading the artwork, and that the first question still renders the desk correctly.